Indexing a code-unit view by position does not use the element width consistently. Each branch works out its own byte offsets by hand, and the arithmetic is duplicated and easy to get wrong. Every encoding should locate element i from the configured width, the same way size() does.

Right now operator[] handles each form with its own literal arithmetic. For Bytes it reads Byte(i), and for both UTF-16 byte orders it reads Byte(2 * i) and Byte(2 * i + 1). Meanwhile size() divides bytes_.size() by kWidth. So element count and element position come from two separate sources of truth. They agree only while kWidth happens to be 1 for Bytes and 2 for the UTF-16 forms, and probably the constant's definition still needs a look to confirm that. If the width ever differs, indexing drifts silently.

I want to compute a single offset, at = kWidth * i, once, and have every branch read from at and at + 1. The byte combination stays as it is: little-endian places the second byte high and big-endian places the first byte high. Bounds checking is also unchanged. A test should index the last element of each form and check that it matches the expected code unit, and for the UTF-16 forms also an element at an odd index.